The T-stub tension test helpers depend on a process-wide code edition. The fixture resets it to 2010 in SetUp and TearDown, and individual tests switch it mid-test to exercise 2025 rules. This hides which edition a record was built and checked under. It also lets state leak between tests, and it does not match the check code, which now carries the edition with each record's check context. I want the helpers to build fastener, T-stub and row-length records for an edition the test states explicitly, with no global edition left to reset.

Today `Use_M20_8_8`, `Given_Column_Flange`, `Four_Bolt_Row` and `Four_Bolt_Row_Lengths` rely on `Current_Code_Edition` without naming it. `Default_Fastener`, `Default_T_Stub_Tension` and `Derive_Fastener_Data` read it, and `Prepare_T_Stub_Tension_Check` takes loose uniform-steel, verification and factors arguments. The fixture calls `Set_Code_Edition(0)` in both SetUp and TearDown so every test starts and ends on 2010. The check code is moving off that global. `Default_T_Stub_Tension` and `Derive_Fastener_Data` take an edition parameter, `Prepare_T_Stub_Tension_Check` copies in a whole `Check_Context`, and `T_Stub_Distance_Location` reads `T.check_context.edition`. So these helpers no longer compile as they stand, and the fixture resets are pointless.

Each helper gains an `int edition` parameter and passes it down to `Default_Fastener`, `Default_T_Stub_Tension`, `Derive_Fastener_Data` and `Use_M20_8_8`. `Four_Bolt_Row` passes it on to `Given_Column_Flange`. For preparing the check I build the context with `Test_Check_Context(0, 1, factors, edition)` from the check-context support header, rather than assembling a `Check_Context` by hand in every helper. `Four_Bolt_Row_Lengths` sets `R.edition` on the record so the row-length code sees the same edition. I drop the `code_edition.h` include and both `Set_Code_Edition(0)` calls from the fixture.

I make the parameter mandatory in these shared helpers and don't default it, so every call site states its edition. Callers in the test files can still default to `Code_Edition_2010` where the old tests assumed it. The `TStubLengthRules` record builder and `Use_M20_10_9` do that, while `StiffenedExtension` passes `Code_Edition_2025` explicitly. The mid-test switch in `StiffenedExtension` becomes a direct assignment to `T.check_context.edition`. One edge case: `Derive_Fastener_Data` runs twice, once in `Use_M20_8_8` and again in the prepare step. Both calls must get the same edition, or the bolt data could disagree with the context.

The header for these helpers needs its declarations updated. Every caller in the other test files has to pass an edition, and that still needs checking across the project. The tests should pin down that 2010 and 2025 behaviour follows the record's own edition: the round-trip read by edition, `one_bolt_in_extension` depending on it, and the stiffened-extension distance location changing when only the context's edition changes. That should hold with no global state set between tests.